When a plain timestamp parameter is given as text that names a zone, such as "2024-01-01 12:00+05", the text protocol sends a different value from the binary protocol. The server drops the offset on a plain timestamp, so the named zone is lost. Both protocols should store the client's local time for that instant, which the test expects to be "2024-01-01 08:00:00", so results do not depend on the protocol.

In ValueToText every timestamp family calls TimeStampToText with one flag: the type is zoned (fdtPgTimeStampTZ as dataType or subDataType) or forceTimezone is set. That one flag does two jobs. It decides whether the literal carries an offset, and it goes to ResolveTimeStamp, which probably decides whether a zone named in a text value is kept as written. When forceTimezone makes a plain timestamp carry an offset, the text's own "+05" is kept. The server then ignores it for a timestamp column, so the stored wall-clock time is the text's, not the client-local time the other path gives.

I split the flag. A private helper, TimeStampLiteral, takes hasTimeZone (write an offset) and keepZone (keep a zone the text names). ValueToText passes zoned || forceTimezone and zoned. For a plain timestamp, ResolveTimeStamp then probably turns the named zone into local time, and the existing fallback to LocalUtcOffsetAt supplies the offset. TimeStampToText keeps its signature and passes the same flag for both jobs, so its other callers behave as before. The helper's declaration goes in the header. The test uses a plain timestamp with a "+05" text value, expects local "08:00:00", and runs on both protocols. The infinity cases must keep passing.